The installer's backup goes in install.bak in the program folder, and an earlier install.bak is kept and named in the list. That protection is only tested for backups left by an earlier installation. A file of the user's called install.bak, unrelated to any installation, must also be left exactly as it is. The installation should then write its own backup as install-1.bak and say that the file was kept because it is not a backup of this installation. Otherwise a user's file could be lost, or the message could call it something it is not.

The test `EarlierBackupIsKeptByTheNextInstallation` runs two cases, driven by a `uninstallerFails` flag. Both start with a real installation. In one, the user changes the Start Menu shortcut and uninstalls, and the uninstaller keeps `install.bak` and says "Kept the backup …install.bak". In the other, `setupkit.exe` is deleted so the registered uninstaller cannot start. The test then opens `install.bak` with `BackupFile::read` and confirms it holds "the user's own shortcut". It installs again and expects one fixed line: "it holds the old contents of files an earlier installation did not restore; this installation's backup is …install-1.bak". It also checks that the old file's bytes are unchanged.

No case covers a plain file of the user's at that name. The installer needs to tell a real earlier backup from any other file and describe each correctly in the list. A file it cannot read as a backup should still be kept, never overwritten or removed. The report should say "Kept …install.bak: it is not a backup of this installation; " followed by the same tail naming `install-1.bak`. The installer side probably decides this by whether `BackupFile::read` accepts the file. That part still needs a look, as does how the line is built.

In the test, a second boolean would make the setup branches hard to follow, so I'm replacing the flag with a small three-value enum: kept by an uninstallation, uninstaller failed, user's file. Each case also carries the start of the list line it expects. The tail "this installation's backup is …install-1.bak\n" is common to all three, so the final `find` builds the full string from the case's prefix plus that tail. The first two prefixes are the same text, which keeps their expectations as they are now.

For the user's-file case there must be no prior installation. Otherwise the installer's own backup would occupy the name. So the case creates the program folder with `mkdir` (mode 0755), since nothing else creates it, and writes "the user's own notes" into `install.bak`. The other cases still run `installQuietly` first. The uninstaller-failed branch becomes an explicit `if` and the uninstall branch an explicit `else if` on the enum, so the user's-file case skips both.

The `BackupFile::read` check only makes sense for a real backup. A text file would fail to parse and break the `ASSERT_TRUE`. So that block runs only when the case is not the user's file. The snapshot `earlier = readFile(...)` is still taken in all cases, so the check that the file's bytes are unchanged after the next installation covers the user's notes too. `placeUserShortcut()` still runs first in every case. That is harmless for the new case and keeps the setup uniform.

The test should pin down four things for the new case. The exact wording of the line, which must differ from the earlier-backup wording so users are not told their notes are an installer backup. The use of `install-1.bak` for this installation's backup. The unchanged contents of `install.bak`. Whatever the remaining assertions already check about uninstallation removing only its own backup, which the new case now shares. The comment above the test gets one sentence saying a file of the user's at that name stays as well.